The connector showcase program only opens the set-up sheet, so it can't be used to check the connectors tab of the settings window on a real display. That tab has a different look: a status badge beside the name and shorter wording for outdated tools. Checking it by eye now means launching the full app with real tools. I'd like the showcase to take one more screen argument that opens the settings window straight on its connectors tab, filled from the same fake database, tools and local server, in dark or light.

Right now the showcase builds a ConnectorSetupFixture, seeds connectors such as the groq API record into the temporary database, picks a ConnectorSetupSheet::InitialMode from the screen argument and shows the sheet. The settings window is never built, so the connectors tab can't be seen there. SettingsView::create needs a full ColloquinApplication for its dependencies, which the showcase doesn't have.

I'll add a "settings" branch. It runs after the fixture is seeded, so the tab lists the same records, and before the sheet's mode is chosen. It returns from app.exec() on its own. Rather than use create, I'll fill SettingsView::Dependencies by hand. Settings come from fx.db().settings() and analytics from the fixture. The notifier and an UpdateManager are locals that outlive exec(). systemLanguages is a fixed list, quit does nothing, and connectorsTab is a factory that captures fx.services() and makes a ConnectorSettingsTab. That is the same shape create now uses with the real connectorSetupServices(), so the showcase exercises the same path the app uses. I'll switch the view's tabs() to SettingsView::Connectors. The view goes into a SettingsWindow, which deletes itself on close, and the window is resized to a set starting size so screenshots are comparable. The dark/light handling stays as it is. The header comment gains the new word.

This is a viewing aid, not a test. The view-model test for saving a single connector row covers the logic. By eye I'll check that the tab shows the badge wording and the inline requirement for outdated tools, which differ from the sheet's.